When several per-band files of one scan are given together and the scan lacks a channel the composite needs, each of those files currently gets its own failure message. Wanted: one message for the whole scan. Its files should count as handled once, just as they do when the picture succeeds.

Today RGB_read records the given files of the scan in comp.scan_files only at the very end, after comp.valid is set. So RGB_scan_files() reports them only on success. Any early return, such as a missing channel like C13 for the air mass picture, leaves the list without this scan's files. The caller in SAT_plot also only adds RGB_scan_files() to `shown` after a successful read. The result is that every other file of the failing scan gets read again and reports the same error. I'll collect the scan's files as soon as the scan is known, right after the path check and before the bands are gathered. Then the failing paths report them too.

SAT_plot needs to change as well. When combining, it should clear the RGB state before each read and insert the scan files into `shown` whether or not the read worked. Otherwise the list could probably carry over from an earlier composite. The header comment on RGB_scan_files should say it also covers a missing channel. A test should give three files of a scan without C13 and expect exit status 10 with exactly one "no channel C13" line, naming the first file.